The number-order radio items, the main ticket's view modes, and the "line is over-full" state for the save commands all live on the main window today. Other parts of the program, such as the variation controller, get at them through the main window object. This number-line state should be owned by the number-line command set instead. Then the commands work and report the same state wherever they are wired up, not only when the main window is around.

Right now TFoablak keeps the over-full flag, and the variation controller's FoszelvenyTulteli hook reads fo->tulteli_ directly. The SzamsorrendKijelzes hook calls fo->SzamsorrendKijelzes. In bovitesKijelzes the window calls its own FeltMenuAll. The window's MenuEpites connects the order radio items to its SetSzamsorrend and builds the view-mode action group. The cause is simply where things live. Order selection, display, and the over-full state really belong to SzamsorParancsok, which already owns selection and deletion.

I am moving SetSzamsorrend, SzamsorrendKijelzes and FeltMenuAll into SzamsorParancsok, with a Tulteli() getter and a tulteli_ member. That member is reset in ParancsokBekotese, because a new registry means a new window. The view-mode group also moves there. In VariacioVezerloBekotese I take the SzamsorParancsok reference earlier, so that FoszelvenyTulteli and SzamsorrendKijelzes can capture it. Both keep their null check on fo, so they still do nothing, or return false, when there is no main window. The szamokValtoztak connection and FormCreate now go through szamsor() as well.

A test should check four things. Tulteli() returns what the last FeltMenuAll was given. It starts false after binding. SetSzamsorrend ignores modes outside 0..3. A refused change shows the old mode again.